Adding a material or texture to a mesh that nodes in two scenes show misbehaves. The new object joins only one scene, so the other scene does not hold it. If the mesh had lost every entry of that kind while its faces kept their places, the new object does not reliably show on every face. Adding one beside existing entries can also upset what nodes with lists of their own show. The add should join every scene that holds the geometry. It should cover every face when none of its kind is left, and leave every other node's faces as they were.

Today AddMaterial and AddTexture each make sure the element maps something through MapWholeGeometry. They then connect the object to whatever GetScene() returns and append it to the direct array. GetScene() names a single scene, but a mesh can be a source of several scenes once nodes move between them, so the others never hold the new object. The plain append also ignores the case where every entry went while the polygons still carry their indices. There the object has to take all those places instead of landing at the end of the list. I want both adds to go through one shared template, AddObject, so the two paths cannot drift apart again.

For the scenes, I plan to walk the destinations of the geometry's internal plug. I keep those that are scenes and connect the object to each one not already connected, so a repeated add does not double-connect. For the kept places, FillKeptPlaces goes first: if it fills them, the scenes are joined and 0 is returned. It may throw std::bad_alloc, which I turn into -1, and its contract leaves the element unchanged then. Otherwise I keep the old path and then call GivePlacesIfShared when the add succeeds. That way a geometry shown by several nodes gives the new entry a place, and node-own lists keep pointing where they did. GivePlacesIfShared is noexcept, so nothing after the append can throw.

The header needs the new private members and the places API. The scene side needs a matching rule, so that emptying or destroying one scene lets go of objects another scene still holds. A test should replay random histories of destroys, adds, moves between two scenes, node destroys, Clear, scene destroys and imports. After each step it should compare what every node shows, face by face, against a plain model, and finally round-trip every format.